The array dispatcher has nothing for the map and factor-analysis messages. Messages 345 to 349 (map mean centring, map variance scaling, map PCA, a per-position map method, and PCA reconstruction), 355 (curve resolution) and 356 (an eigenvalue report) all fall through and return 0. Callers cannot centre or scale map data, get PCA scores and loadings, rebuild data from chosen factors, resolve mixtures into component spectra and concentrations, or get the eigenvalue/RSD/IND table for choosing the number of factors. These messages should work, and their parameter blocks should match what callers already send.

Today `AP4_Dispatcher_ARRAY` and `ap4_block_size` know nothing about messages 345–349, 355 or 356. The dispatcher's default branch returns 0 for them, and the block-size lookup returns 0 as well. So a caller gets a silent nothing back, and whatever checks block sizes has no size to check against. The header ends with the FFT buffer helper and declares no map, PCA or curve-resolution interface, so the work starts with the contract: message constants, parameter blocks and entry points.

The parameter blocks are the part that must be exact. Callers hand over a raw block through a `void*`, so each struct has to match their layout byte for byte. I wrap them in `#pragma pack(push, 2)` and pin each size with a `static_assert`: 32 bytes for the scale block, 54 for map PCA, 44 for KX and for reconstruction, 32 for MCR and 16 for the eigen report. These totals work out only if handles and pointers are four bytes wide, so the layout probably assumes a 32-bit build. If the asserts fire elsewhere, that is the early warning I want. Mean centring and variance scaling share one block. Message 345 simply ignores `centre`, which keeps one size for both messages in `ap4_block_size`.

Another way would be to let the dispatcher pick the fields out of the raw block itself. I would rather keep exported functions: `AP4_Map_MeanCenter_ARRAY` and `AP4_Map_VarianceScale_ARRAY` with plain arguments, and `AP4_Map_PCA_ARRAY`, `AP4_Map_KX_ARRAY` and `AP4_Reconstruct_PCA_ARRAY` taking a pointer to their block. Small wrappers then unpack the scale block and call the first two. That matches how the dispatcher already treats regression and search. The map functions return error codes, with 0 for success. PCA and KX return a block handle, or null with the error written through the `error` pointer, so they go through `ap_object_result` like the other object-returning messages. Curve resolution and the eigen report work on the dispatched array itself, so they get internal `ap4c_` functions instead.

Several edge cases shape the helpers. Masks are optional u16 handles. `ap4c_MaskEntries` treats a null handle as "no mask" and returns true. It returns false when the handle does not hold exactly `count` u16 entries, so a short mask is never read past its end. `ap4c_EstimateBaseline` walks one spectrum down a column at a given stride. Order 0 gives a flat line at the lowest included point. Order 1 and up draws a line through the two lowest points that lie apart. Missing values never count. It returns false when no line can be made. `ap4d_ExcludeNaNPoints` clears point-mask entries where an included position holds a missing value, and returns 0 when there is no data or no point mask. Curve resolution runs in slices under a `request` code with a window to report to. Its results need named values for invalid, still going, run ended and converged, so the caller's loop can tell them apart. `ap4c_MCRInitialSpectra` seeds the components as c bands, each holding equally many included points.

Around the header, `ap4_block_size` needs a case for each new message, and the dispatcher needs its routing cases and the four small wrappers. The implementation files for the map functions, the eigen report and curve resolution still need a look to make sure the signatures here match them exactly.

Tests should pin down each `sizeof` and the value `ap4_block_size` returns for every new message, with 345 and 346 giving the same size. They should check that each message reaches the right function instead of returning 0. For the mask helper: null, correct length and wrong length. For the baseline: order 0 versus order 1, missing values skipped, and the failing case. The eigen report table should come out 4 × f. For curve resolution, the result codes across a run should move from going-on to converged or ended.